The compliance chart on screen and the painted (printed) version of the same chart do not agree. For the same figures, the widget's left-hand "due" axis can top out at a different value from the painted chart, and the percentage colour is defined twice and could drift apart. The on-screen chart also shows a summary verdict in its title before anything has been run, which is misleading. Both renderings should use the same round axis scale and the same percentage colour. The title should stay blank until there are days to summarise.

Right now the widget's rebuild() relies on a private anonymous namespace that holds its own kLineColor and its own scaleTop. That scaleTop is qMax(4, ceil(value / 4.0) * 4), which rounds up to the next multiple of four. The painter has a separate niceTop that picks a round step from a magnitude-scaled list, so for many maxima the two axes end at different tops and the tick labels differ. The colour is also duplicated: the same RGB value is written twice under two comments. There is a third problem. rebuild() always sets the title to ComplianceChartPainter::summary(m_figures.total()), even when m_figures.days() is empty, so an empty chart still gets a verdict.

I don't want to copy one rule into the other. Instead I'll make the painter the single owner of both the colour and the scale rule, exposed as static members lineColor() and scaleTop(), and have the widget call them. The widget already calls ComplianceChartPainter for summary(), dueAxisText() and percentAxisText(), so this fits the pattern. It also lets me drop the widget's anonymous namespace and its <cmath> include, since std::ceil is no longer used here. I'll widen the painter's step list so it includes 1.5, 3, 4 and 7.5. That gives tops that fit the data more closely while still dividing into four whole-number steps, which matters because the widget uses setTickCount(5) with a "%d" label format. Values of 4 or below still return 4, and the integer check on step times magnitude stays in place.

For the title, I'll set it only when m_figures.days() is non-empty and otherwise leave it unset. Every use of the colour in the widget needs to switch over: the percent axis labels, the series colour, the scatter border and the line pen. While I'm in this area, the painter's bars should be capped in width for charts with only a few days.

Tests should pin scaleTop at small values, at boundaries such as 4, 5 and 13, and at larger magnitudes, checking that each top is at least the input and divisible by four. They should also check that the chart title is empty before any figures are set and filled afterwards.